When the account set chosen at sign-in cannot be opened, the connect message only says the database could not be connected and why, for example that the file is missing, empty, or not an account set. The user is left at a dead end with no idea that backups exist or how to get the set back. The message should say where the backups are kept and how to restore one, either by adding a backup at sign-in or by copying it over the file. Without that, a lost or emptied file looks like lost data.

Today `DamagedReason` works out the backup folder inline: `AutoBackPath` if it is set, otherwise `AppPath + "Backup/"`. Only the "damaged" case names that folder. The other reasons carry no guidance, and `TDM_Main::Connect` shows `ConnectFailedText` plus the reason and nothing more. These are the missing-file reason, `NotAccountSetReason` for an empty file, and the missing-tables case. I am moving the folder choice into a small `BackupsFolder` helper in an anonymous namespace so `DamagedReason` keeps its exact text.

I am adding `RestoreHint(databasePath)`. It always names `AppPath + "Backup/"`, because that is the backup dialog's folder. It also names `AutoBackPath`, joined with "或", when that path is set and is a different `QDir`. I compare `QDir`s so a trailing slash does not repeat the same folder. The hint tells the user to use 选择账套 at sign-in, or to copy a backup to the native form of `databasePath`.

I am also adding `ReasonCallsForBackup`. It matches a reason by prefix against the reason builders themselves: `MissingFileReason(QString())`, the zero-size and all-tables-missing forms of `NotAccountSetReason`, and the literal stem for partial sets. Building the prefixes from the real builders stops the texts drifting apart. A damaged file must not qualify, because its message already names a folder. Neither must a lock or upgrade failure. Then `Connect` appends the hint only for the qualifying reasons.

Tests should pin the exact text for a non-account-set file: reason plus newline plus `RestoreHint(row.FilePath)`. They should also check that it contains `AppPath + "Backup/"`. An emptied default set should produce a message starting with the empty-file reason, followed by the backup folder.